Some lines in the test sources run past the project's line-length limit. One is a QCOMPARE on a long expected QIF string, another is a long test comment. They should be rewrapped to fit. This is a pure formatting cleanup that keeps every test's behaviour and meaning the same.

In the QIF export test, after the ledger row is updated to be tax deductible, the QCOMPARE checks qif.str() against one long std::string literal holding the whole expected record. That literal makes the line too wide. I'll use adjacent string literal concatenation and split the text after "POpening\r\n", so the compiler joins the two parts into exactly the same bytes. Putting qif.str() and the opening of the std::string on the QCOMPARE line keeps the call compact. The other option would be to build the string with operator+ at runtime. That adds noise and gains nothing here, because the value is a constant.

The thing to watch is the split point. It has to fall between the two literals and never inside an escape such as \r\n. Nothing may be added or dropped at the seam, or the compared string changes. The existing test should still pass unchanged, which is enough to confirm the rewrap. The overlong comment on editUpdatesRebuildLaterBalances in the other test file gets the same rewrap, with the final clause moved onto its own comment line.